Company creation reads the new enterprise's id with a separate "last insert id" call made after the INSERT. That only works on SQLite. The database layer is being made to support a second engine, so handlers need to get a new row's id in a way that works on both engines. Creating a company must still insert the owner membership row with the correct id.

Today create_company runs the enterprises INSERT through db.execute and then calls db.last_insert_id() to get the id. It uses that id when it inserts the enterprise_members row with role 'owner'. The Connection interface is becoming an abstract class over two engines. last_insert_id() is going away, because the second engine has no connection-level "last id" in the same form, and the id usually has to come back from the statement itself. The interface now has insert(), which runs an INSERT into a table with an `id` identity column and returns the new id. I use that here, and each engine can decide how to fetch the id.

The same change is needed at every other caller of last_insert_id(), for example sign_up and JobRunner::enqueue. I still need to search the project for any caller that remains. Everything else in the call stays as it is: the SQL text, the parameters and the transaction. A test should create a company on each engine and check that the owner membership row points at the enterprise that was just created.